The open modeless feature dialogs do not follow changes. When the derived texts are rebuilt after a change such as a new chord, those dialogs keep showing stale values. The window has to own its open feature dialogs, so that a rebuild can bring them up to date as well.

The window base class holds the command states, the tool hooks, a pointer to the feature editors, the caption and the rib history. Nothing in it keeps track of which modeless feature dialogs are open. So when MainContext::rebuildDerivedTexts rebuilds the texts, only the base dialogs (through the tool hooks) and the feature editors (through chordChanged) get refreshed. The feature dialogs are left out. The fix is for the class to own a FeatureDialogs member by value and to expose it through a featureDialogs() accessor. The rebuild can then pass that member to a morvaine::rebuildDerivedTexts that takes the dialogs as well as the project and texts.

I make it a plain member, not a pointer that tool hooks would set. That way it always exists and there is no null case to check, unlike featureEditors_. The accessor is non-const because callers open and close dialogs through it. The header now has to include dialogs/FeatureDialogs.h. A test should change the chord while a feature dialog is open, then check that the dialog shows the rebuilt text.